The source files are formatted inconsistently with the project's brace and line-wrapping conventions. Trivial one-statement setters take four lines each, and long calls wrap awkwardly. The code should be reformatted to one consistent style so that diffs and reviews stay clean, with no change in behaviour.

The painting widget's setters, setField and setColorMode, each spread a single assignment over a full braced body. In paintEvent, the drawRect call is broken after cellWidth, so cellHeight dangles on its own continuation line. The other files follow the same loose style. Class and namespace braces open on the same line, and GameField's one-line wrappers such as commitSnapshot, saveState, restoreState and clear take four lines each. The cause is that the project has no single enforced style. I want the formatter settings applied uniformly: short functions on a single line, braces for classes and namespaces on their own line, and long argument lists broken right after the opening parenthesis.

This is purely cosmetic. Each function keeps its body and each drawRect keeps its argument order, so behaviour cannot shift. The headers and the field source are probably meant to be reformatted in the same pass so the style stays uniform across files. There is nothing new for a test to pin down. A build plus the existing behaviour suffice, ideally with a formatting check in CI that catches drift.